Verbs that have both a transitive and an intransitive use ("break", "stop") come out in their transitive Tamil form even when the clause has no object. "The glass broke" renders as if someone broke it, where உடைந்தது is right. When there is no object, the verb should take its intransitive root wherever the lexicon gives one.

Today FindVerbSource sets call.root from the verb's tword. For a verb of format 2 or 3 it then chooses transitivity: format 2 gives 1, and otherwise it depends on whether the previous word was a noun. Nothing asks whether the clause actually has an object, so an objectless verb keeps the transitive root. The lexicon's verb traits are getting an intransitive column. Constituent translation will set the clause flag ObjectlessVerb from VerbGroupHasObject before it analyses the parts.

In FindVerbSource, only for the VerbGroup part and only when that flag is set, I look up TraitsOf(call.verbWordId).intransitive. If it is non-empty, I use it as the root, mark the verb VerbClass::Weak, clear SPTrans, and return before the format-based choice. This is better than adjusting the PrevWasNoun heuristic, because the lexicon states the actual root rather than the code guessing one. Verbs that have no listed intransitive root, and the same word outside the verb group, keep the current path.

Tests should cover three cases: an objectless "break" yields the weak root உடை, the same verb with an object keeps its transitive form, and an unlisted verb is left alone.